On the splash screen, the platform line, version line, copyright and company labels use font sizes that are too large for their fixed boxes, so the text probably clips or crowds inside them. The text should be shrunk so each string fits its box cleanly and the splash looks right.

In FrmSplash::build, each caption is placed with text() at fixed position and size values, with a style string that sets the font size. lblPlatform sits in a box 360 high at 15.75pt bold. lblversion is 285 high at 12pt bold. lblCopyright and lblCompany are each 255 high at 8.25pt grey. The box sizes look like twips. At these point sizes the strings probably overflow on the rendering we get, and "Windows 95/98/NT" is the widest of them. I could enlarge the boxes instead. But the layout is tightly packed, and imgLogo starts at 3960 across, so growing the boxes risks overlap.

I will keep the geometry and scale each font down: 12pt, 9.5pt and 6.5pt for the two grey lines. That keeps the order of sizes between the labels. 6.5pt is small, so I should check it still reads on screen. A test or screenshot check should confirm that every label's text fits within its set width and height with no eliding.